Parts of the source no longer match the project's formatting rules. Arrays are wrapped by hand at a narrower width than the configured limit, some lines run past that limit, and one file has a doubled blank line. Running the formatter therefore rewrites these files, which makes later diffs noisy and fails any format check. The whole tree should pass the formatter unchanged, with no change in behaviour.

In this test fake file, the MAINMEN stub fills menu labels from two local arrays, a nine-entry one for "MAIN MENU EXTENSION" and an eight-entry one for the "0000" menu page. Both are wrapped by hand well before the column limit the formatter uses, and there is an extra blank line before namespace fakes. The real MAINMEN in another file has the same extension-label array with the same hand wrap. Other files drift the other way: lines that are too long, one-line if/else bodies, and several case labels stacked on one line. I apply the formatter's own output rather than fixing these by eye, so a later formatter run leaves the files alone. I also do not fence the tables off from formatting. That would keep the drift and add exceptions that need upkeep, and the aligned columns the formatter produces read fine.

The risk is silent content changes. Every label string, its position in the array and the array sizes must stay exactly the same, because set_text copies labels[i] by index into items and tests probably compare those texts. The same holds for the help subject list, the colour titles and the jog key cases, where each case value must still map to the same axis and step. The current tests should pass with no edits. What a test should pin down is that the formatter run, or a format check in CI, produces no changes.